When I change a navigation item's title, title view, right bar button item or back bar button item after the bar is already showing it, the bar keeps drawing the old content. The bar should update right away whenever the item it displays changes.

Right now setItems drops null entries, stores the list in items_ and calls showItems once. Nothing redraws the bar after that, because UINavigationItem's setters only assign their field. Edits made to the top or back item after it has been set are never shown. The fix is key-value observation. The item setters move out of line so each one can tell observers of its key. The bar then observes the items it shows and calls showItems again when one of them changes. The top item matters for "title", "titleView" and "rightBarButtonItem". The back item matters for "title" and "backBarButtonItem", because the back button's title comes from it. I keep the observation handles in a vector of NSKeyValueObservation on the bar and clear it on every setItems. That way, items that are no longer shown stop triggering redraws. This is simpler than observing every item in the stack.

The callback captures a weak pointer to the bar, so an item never keeps its bar alive. If the top or back item is null, I skip it. That covers an empty stack and a stack with a single item. Tests should check a few things. Changing the top item's title or right button should update the bar. Changing the back item's back button should update the bar. Changing an item that has been popped off the stack should not cause a redraw.